A plan is re-measured only when the back end or disk format changes. Changing the recovery share is ignored, so disks that fit without recovery data can overflow once a recovery file is written beside them. A changed recovery share should trigger a re-check against the Disk Size, both in the dialog and in batch runs.

Right now CSpannerDlg::StillFits returns true as soon as DiskFormatFor(settings.choices) matches the format the plan was made with. FindDisksOverSize measures each disk only with the note and the checksums. A recovery share chosen after planning therefore slips through unmeasured. The recovery file adds to each image, so a full disk can end up larger than the Disk Size. I compare RecoveryShare of the current choices with that of planFacts.choices as well as the format, and re-measure if either differs. I pass the share into FindDisksOverSize, which grows each measured size with ImageWithRecovery. A share of 0 should leave the size as it is.

The batch StillFits needs the same check against saved.setup.choices. For that, saved plans have to record the share they were measured with. A plan saved without it reads as no recovery. The refusal text should also mention the recovery share. A test should show that a plan that fits at share 0 reports disks over size at 10 percent.